Today the only way to learn a fax's page count, date and station ID is readFaxInfo, which decodes every page just to count them. Callers that need only the header should get those fields without any page being decoded. That keeps cheap queries cheap on large faxes.

Right now readFaxInfo fills a TFaxHeaderRec through upGetFaxHeader and checks the result with CheckException. It takes pages, date and stationId from that header, and then goes on to decode every page for its lines and counts. Nothing offers the header fields without that decoding. I plan to move the header read and the FaxInfo filling into a helper in the anonymous namespace. It will take the header by reference, so readFaxInfo still keeps its own TFaxHeaderRec for the page walk that follows. On top of that helper I will add a public readFaxHeader.

Copying readFaxInfo's first lines into a new function would duplicate the field mapping, and the two copies could drift apart. With the shared helper, the new entry point throws exactly as readFaxInfo does when the header can't be read. The declaration goes in the header file, with a comment saying nothing is decoded. A test should check that both functions report the same pages, date and station for the same file. It should also check that an unreadable file throws from either one.